The agent's windows are always in Traditional Chinese: the log viewer, the About box, the tray menu and the confirm prompts. Users on English desktops can't read them. The windows should follow the desktop locale, showing English for English locales and Traditional Chinese for everything else.

Today CShowLogDialog builds its window title and its three button labels ("複製", "清除記錄", "關閉") from QStringLiteral. That puts fixed Traditional Chinese text in the widget, so no translation step can ever change it. The About box, the main frame's restart and exit confirmations, and the tray menu have the same problem. To switch language at startup based on QLocale::system(), every user-visible string has to pass through tr(). The Chinese source text then stays as the key and the fallback, and English comes from a translator that the application installs. I prefer this to a hand-written locale switch in each dialog, because it keeps each window's code unchanged apart from the wrapper, and adding a language later needs no code at all.

The edge cases are English variants like en_GB and en_AU, which should get English. zh_CN, de_DE and "C" should fall back to the Chinese source text. A test should pin down this mapping through the log viewer's window title, the tray menu texts and the About version text. It also has to restore zh_TW afterwards, because other tests expect the source strings. The screenshot tool should render each window once per language.